Previewing a detail page and cutting a site's picture path both go through a single site description that is looked up by its display name each time, with the whole configuration handed along. The preview controller has to be given the configuration up front and told the site by name. Each site should own its own rules: a site is set up once from the configuration, the preview is handed that site, and each site's picture-path cut can be checked directly. The preview tests must keep passing after this reorganisation.

Right now the preview test builds a `PreviewController` from the web session, the limits and a `Config`. It calls `pick` with the page URL and the string "Newxing", then reads a `QImage` straight out of the `finished` signal. The cuts test builds a site with `Site::find(name, Config())` only so that it can call `cutPicturePath`. Both depend on name lookup and on passing configuration around. That is the coupling being removed as the site code splits into per-site modules and the controller moves under the jobs area.

In the helper I'll build the site set from the test's config inside `preview`, construct the controller with just the session and limits, and pass it the Newxing site object. The catalog is a local that outlives the wait on `finished`, so the reference stays valid. Dereferencing the lookup assumes "Newxing" is always present, and for a fixed test name that is fine. The finished signal now probably carries the raw picture bytes rather than a decoded image. So I'll decode with `QImage::fromData`, which is how the window reads it, and update the helper's comment to say so. The 1×1 and 2×2 sentinel images for timeouts and wrong signal counts stay as they are.

For cuts I'll call each site's own cut function, `CutNewxingPicturePath` or `CutCodefansPicturePath`, directly. Cutting a path needs no base address, so no config is built at all. The includes move to the new jobs, catalog and sites headers. The tests should pin that the existing cut table gives the same outputs, and that decoding the emitted bytes gives the expected pictures, including the no-picture case.